The app lets a video of up to 1 GB be sent, but the service takes at most 32 MB per upload. Large videos are uploaded in full and then refused. The failure also looks like any other, so the user is offered "Send again", which can never succeed. The app should refuse videos over the service's limit before sending them. When the service does turn a file down, the user should see its reason, and no retry should be offered.

Today PostService::kMaxVideoBytes is 1'000'000'000, described as ten minutes of full-HD video, and kVideoTooLargeText says "larger than 1 GB". The service's maxUploadBytes is 32 * 1024 * 1024. A file between the two limits passes the app's check but is refused by the service. The service's refusal then probably comes back as a generic failure, so the publisher offers to send it again. I'll set kMaxVideoBytes to 32 * 1024 * 1024 so it matches the service. I'll also change the message to "32 MB" and note that this constant is the most the service takes in one upload. I'd rather do that than keep a separate, looser client limit.

The service side changes too. The body limit becomes the upload limit plus the JSON limit plus framing, so a 32 MB file with its fields still fits. An oversized file part is answered with 413 and an error named after the part. A form refused before it is read gets the error under "upload". On the app side, a reply whose errors name the file's part or "upload" should complete with ApiError::kFileDomain and the service's message, just like the local refusal.

A test should pin down that kind of reply. The alert should show the service's reason, offer only one action with no "Send again", and there should be exactly one upload.